Which list the register shows is decided in too many places. The main form holds its own ranking order and search filter in public fields. The data module sets and reads the query's filter and order lines. The invalid-EGN list opens the query on its own, and callers must remember to clear its record filter afterwards. These pieces drift apart easily. For example, a search that fails leaves the query with an empty filter line instead of the list that was showing before. I want one owner for the register list's filter, order and record filter, and the ranking tests should follow it.

Today the ranking order lives in `TMainForm::RankingOrder` and the search filter in `TMainForm::SearchFilter`, both plain public fields. `TDataModule1::setMainLines` writes lines 1 and 2 of `MainQuery` and reopens it. `mainFilter()` and `mainOrder()` read those lines back. The invalid-EGN list goes through `zv::OpenInvalidEgnList(dm.MainQuery)`, and the bench code then has to call `MainQuery.setFiltered(false)` by hand. Three ways into one query, and each caller must keep the SQL lines and the record filter consistent itself.

The failing-search case shows the cost. When a search with a bad column runs, the form falls back to the first tab, but line 1 of the query ends up empty. It should be the start-of-work filter, "and P.PERSON_TYPE = 0 ". I want a single object on the data module that owns `MainQuery`'s filter line, order line and record filter, and a list is shown only through it. The start-of-work list, the search list built on top of it, the invalid-EGN list and the ranking list each become a description handed to that owner. The form keeps its list modes in one place of its own instead of loose fields: the ranking order, the search filter and the search caption. That lets the form restore the previous list when a search fails.

I could keep `setMainLines` and just add a reset of the record filter next to it. That still leaves the invalid-EGN path special and every caller responsible for pairing the two. Putting the record filter under the same owner removes the manual `setFiltered(false)` entirely, which is the point. So `setMainLines`, `mainFilter` and `mainOrder` go away, and every caller moves to showing a list description. That includes the bench command's start-of-work, name-search, invalid-EGN and ranking runs.

In this ranking test file the form fields give way to the list-modes accessor: `setRankingOrder` to seed a stale or custom order, and `rankingOrder()` to check it. The checks on the data module read `MainQuery.SQL.value(1)` and `value(2)` directly, because the accessors no longer exist. The raw lines are what the list owner writes anyway. The `rank()` helper in `PlacesTest` shows the ranking list with "order by GRUPA, REG_NUM" rather than setting lines. The same goes for the second data module in `OneRecordingAtATime`, which needs its own list shown before `WriteRankingPlaces` runs against it.

The behaviour the tests pin must not shift. After confirming the criteria, a stale ranking order is replaced by the built-in one on both runs. The query carries `zv::kRankingFilter` and that order, and the tabs read "Всички", "Търсене", "Класиране" with the third current. Moving criteria up still yields the longer order string that starts with "order by GRUPA,REGDATE". When the dialog is cancelled or the user lacks rights, the ranking order set beforehand ("order by REG_NUM") stays untouched, only two tabs remain, and the listed cards and committed points are unchanged.

Elsewhere, the main form tests should open the ranking tab through the form rather than by adding a tab and writing a field. The failing-search test should now expect the start-of-work filter line and the same listed numbers as before. I still need to check every other user of the removed data-module functions and of the form's old fields across the project, since they will no longer compile.